Pressing F1 in the tree control opens no help unless the application has hooked up its own help callback. When no node supplies a help context, the control's own help context is never consulted. F1 should fall back to the control's help context (from its window or its parents). It should open the application's help by default, so context-sensitive help works without extra wiring. Help-key routing from outside the control should also reach this behaviour.

Today the F1 branch of KeyDown returns early if OnGetHelpContext is unset. Otherwise it walks from the selected node up through its ancestors until one yields a nonzero context. If none does, it asks the event once more with a null node. A context opens help only when OnHelp is assigned, so an application that sets OnGetHelpContext but not OnHelp gets nothing. The null-node call is also an odd convention for "the control itself".

I'll move this into a public HelpRequest that returns false without OnGetHelpContext. That lets a help-key dispatcher, probably through IHelpKeyTarget::HelpKey, know whether the tree handled F1. In place of the null-node call I'll use a virtual ControlHelpContext, which defaults to 0 in the core. TTreeNT overrides it with HelpContextOf(this). When OnHelp is unset, it falls back to ApplicationHelpContext. KeyDown still consumes F1 either way.

Tests should cover these cases:
- A node's context wins over its ancestors'.
- With no node context, the control's context is used.
- A zero context opens nothing.
- Without the event, HelpRequest returns false.
- Without OnHelp, the application's help is called.